The function that extracts one entry has grown into a single long body. It admits the entry, reaches its directory, decides what happens to a file already standing under the name, makes the unnamed file, copies the data, names the file with its retry loop, and works out the outcome. Cleanup happens at several early returns, so the rule that a file which did not get its name is always discarded is hard to check. I want the same behaviour in parts small enough to read and reason about on their own, with cleanup done in one place.

Today extract_entry does everything inline. It calls entry_is_admitted and reach_directory, and rejects an empty leaf with EISDIR. It works out the effective ExistingFiles from earlier_same_path, so an earlier record this run extracted turns keep or skip into replace. It tries create_in_staged when staged, and otherwise examines what stands there before create_unnamed. It copies the data and publishes with publish_new, with up to two examine-and-retry rounds through may_replace and publish_replacing. Finally it maps the DataResult and the publish result to an outcome. Three paths call discard_unnamed and clear_temporary: the keep/skip race, the refused replace inside the loop, and the normal tail. That duplication is what makes the "nothing else is ever removed" promise easy to break.

I'll cut along the natural seams. Reaching the place becomes one step that fills a small struct with the directory, the leaf as an owned string, and the staged level. Choosing the existing-files policy becomes a pure function. Making the file, copying the data, naming the file, and computing the final outcome each get their own function. Each step that can end the entry returns false with the outcome filled in. extract_entry becomes a short sequence. The key point is that once the unnamed file exists, every path goes through one discard_unnamed and clear_temporary call in extract_entry. So the naming step no longer cleans up itself; it only reports whether the entry ends there. I considered having each helper clean up as before, but that keeps the scattering I want gone. An RAII guard would also work, but a single explicit call after naming is simpler and matches the existing comment. I'll also move the "new name costs no look" comment to where the look happens.

Edge cases need care. `staged` must still be reported to the caller even when reaching fails partway, since reach_directory may have set it. So I assign it from place.staged before checking the result, and it stays nullptr when the entry is not admitted, as now. When the examine fails inside the retry loop, the old code stored that error in the publish result and fell through. The naming step has to do the same: set `named` to the examine error, break, and return true so the normal outcome mapping reports it. When may_replace refuses, its outcome must survive, so the naming step returns false and extract_entry returns that outcome after cleanup.

One subtle difference needs a look. The old code shared one `outcome` object between may_replace in the loop and the final success path. The new outcome step builds a fresh one. If may_replace ever writes into `outcome` while returning true, that information would be dropped now, so I need to check what it writes. The failed-copy check that examines the standing file under replace moves into the outcome step unchanged, and it uses its own StandingFile.

The create step needs the job's temporary_prefix, and the copy step needs the worker's kernel_copy_refused flag. Passing the engine and worker covers both. Elsewhere, the std::FILE*-based write_entry wrappers probably have no callers left. They can go along with the cstdio include, and their description folds into copy_entry_data's comment.

Tests should pin down behaviour that must not move. Keep and skip leave an existing file alone. A later record of the same name replaces a file this run wrote. A name that appears between the look and the publish is left as it was under keep and skip. A refused replace leaves no temporary behind. A failed copy over an irreplaceable name reports that refusal. The staged level is still returned for entries that fail after reaching their directory.